Several main-window commands do nothing when chosen: the File menu's Print Preview, Print and Save As, the Go menu's Properties, and probably Tools' Save Screen to File. Clicking a bookmark row and the bookmark navigator buttons also have no effect in the window. These commands should perform their usual page and bookmark actions, so the window is usable beyond plain browsing.

Right now the window class declares handlers for Exit, Stop, Refresh, Forward, Email and the hotkey buttons. The File entries and Properties are added with AddEntry, but nothing is connected to them, so choosing them does nothing. The Bookmark menu item only keeps itself ticked. The bookmark navigator wires its buttons straight to Insert and Delete, and nothing tells the window afterwards. I'll declare one handler per menu item, following the existing ...Click naming, and connect each to its action. I'll also add a shared ExecuteBrowserCommand(command, option) so print, preview, save-as and properties all go through one place and don't each talk to the browser on their own.

For the navigator, I'll give the window a DBNavigator1Click that takes the button enum. A forward declaration of TNavigateBtn is enough in this header. DBGrid1DblClick handles the grid. Tests should check that each menu action reaches its handler and that the navigator reports the right button after it acts.